The check of the consent custom action in real installer sessions runs the same sequence twice: once in the loop over UILevel values and again, copied, for the case where the installer asks its loop to quit while the window is open. The copies already differ, and each new way of ending the window means another branch or another copy. I want one shared way to run the action in a session, so every case runs identically and the loop stays easy to extend. The no-window cases should also check that no consent window is left open.

Today `check_msi_sessions` opens a package with `MsiOpenPackageW`, sets `UILevel`, starts `consent` on its own `std::thread`, optionally waits for the window with `wait_for_consent`, ends it according to an `Ending` enum (IDCANCEL, Escape through `press`, or `SC_CLOSE`), then waits on `done`. If the action has not returned, it posts `WM_CLOSE` to any window of class `OmbrevaleLicenceConsentV2` and waits again. After that block comes a second, separate copy for the quit case. That copy also records the thread id and peeks for a `WM_QUIT` after the action returns. The two copies share almost every line, and the session handle is closed at different points in each.

I'll move this sequence into one helper that takes the export, the database path, the level string and a way to end the window, and returns an optional result. An empty optional means the session could not be opened or the property could not be set. The result carries the return code, the window handle, its owner and any quit code found afterwards. Because the helper always records the thread id and always peeks for `WM_QUIT`, the quit case becomes just another caller. The peek only finds something if a quit was posted, so it probably does nothing in the ordinary cases.

Instead of extending the enum, each ending becomes a small function that takes the `Consent` and the action's thread id. Decline, escape and close-button ignore the id, and quit uses it for `PostThreadMessageW(thread, WM_QUIT, 7, 0)`. A null function means the action must refuse without a window, so the separate `window` flag in `Case` goes away. That removes the branch chain inside the loop and keeps the meaning of each case in its table row.

The ordering needs care. The thread id is set from inside the thread, but the ending runs only after `wait_for_consent` returns a window, and the window is created on that thread after it has started. By then the id is probably stored. The owner has to be read before the window is ended, because afterwards the handle may no longer be valid. The quit case still checks `!IsWindow(run->window)` after the join, as before. If no window ever appears, the ending is skipped, and the fallback close-and-wait still keeps the run from hanging. The session is closed inside the helper on every path, including the early failure.

For the checks, the window cases fold "opens without a parent" and "no refusal message" into one statement based on the recorded window and owner. The refusal cases still require exactly one message of type 0x01000000 with `kRefusalText`, and now also require that `FindWindowW` finds no consent window once the helper returns. That catches a window still open after the action has returned. A window that held the action past the wait gets a `WM_CLOSE` from the helper first, so this check may not see it. Each case still checks for 1602 and reports the value actually returned.

The helper should change no outcomes: the same eleven UILevel rows and the quit case with code 7 should give the same verdicts. The quit case now reports a missing session through `run` being empty rather than through its own message. `<optional>` has to be included.